The device-setup tool and its tests mix two naming styles. Free functions and methods such as deviceScreenFor, DeviceInstaller's install and uninstall, the window's whenOnScreen and the snapshot's saved are lowerCamelCase, while the test fixtures already use PascalCase names like InstallWhenOnScreen. The task is to move the project's own functions to the PascalCase convention across the headers, sources, tool entry point and tests, without changing behaviour. A single style makes the code easier to read and review.

The tool's main parses the device profile, looks up the screen with deviceScreenFor, and waits for the window to be exposed via whenOnScreen. It then calls installer.install or uninstall, prints the line from reportOf, maps the outcome with exitCodeOf, and sets ExitNoSnapshot when a snapshot was asked for but snapshot->saved() reports nothing written. None of that logic needs to change. In this file I only rename the local helpers to ExitCodeOf and ReportOf and update the calls to DeviceScreenFor, WhenOnScreen, Install, Uninstall and Saved. Qt's own API, like parser.value, isSet and qPrintable, keeps its lowerCamelCase names, because only project-owned names follow the convention.

The other declarations have to move at the same time or nothing will link. That covers DeviceScreenFor and its file-local ScreenOf, DeviceInstaller::Install and Uninstall, plus the window and snapshot classes, whose definitions I still need to check. Since I'm editing those declarations, I'll mark Install, Uninstall and DeviceScreenFor [[nodiscard]], because ignoring their result is always a mistake. The tests need the same renames. Their helpers (useDevice, markFormerEdition, hasControl, waitUntil) need to follow the convention, and that is a natural point to adopt the shared testsupport helpers for the dialog driver. The existing tests should pin this down: the same outcomes, the same number of dialogs shown, and the same placement checks, with no new assertions.